The title of the exact-result window still appears in English when the application runs in another language. The title names the operation: Row Reduce, Inverse, Determinant, Add, Multiply by a scalar, and so on. The rest of the interface is being made translatable, including the Show Steps dialog's operation list, the Math dialog and the string-table messages. That leaves this window as an odd English leftover in a localized UI. Its title should follow the user's language, and the same operation names should translate the same way wherever they appear.

Right now OperationName maps each EExactOp to a plain English literal. OnOperationsExactResult then wraps that literal with QString::fromLatin1 and passes it as the CExactResultWindow title. Nothing in that path goes through a translator, so lupdate never sees these strings and the title stays English in every locale. The other dialogs are moving to tr() and to LoadQString with QCoreApplication::translate, so this is one of the remaining gaps.

I want OperationName to keep returning a const char*, because it is a plain switch in an anonymous helper and has no QObject context of its own. The strings therefore get marked with QT_TRANSLATE_NOOP under the "CMainView" context, which needs the QtGlobal include. The caller in CMainView then translates them with tr(), and since tr() there uses the CMainView context, the marks and the lookup agree. I could return QString from the helper by calling QCoreApplication::translate directly, but the no-op mark keeps the helper's signature unchanged and lets the extraction tool pick up every name. The "Multiply by a scalar" entry is marked the same way as the rest. The fallback empty string after the switch stays unmarked; it is never a real title.

Several of these names ("Row Reduce", "Inverse", "Determinant", and others) are also tr() strings in the steps window, but under that class's context. Translators will see them twice, and the .ts files probably need both entries filled so the wording matches. A test should install a translator carrying CMainView entries and check that the exact result window's title comes out translated. It should also check that with no translator installed the English text is unchanged.